In Qtractor, a CLAP plug-in built on our wrapper loses its changes. The host never answers request_callback, so rescans, dirty marks and restarts asked for off the main thread are never delivered. While the transport is stopped, the host neither flushes nor processes, so the plug-in's own edits, such as a preset stored in the bank, never reach it. The project then stays unchanged and cannot be saved. The host must learn of these changes.

Today timerCallback only runs deliverHostAutomationUnlessPolled. The rescan flags, pending mark-dirty and restart are handled in onMainThread, after deliverHostAutomation, and onMainThread only runs when the host answers request_callback. Qtractor 0.9.31 does not answer, so that work never happens. I'll move that tail into its own method, tellHostWhatChanged, and call it from both onMainThread and the timer. The pending flags are exchanged atomically, so whichever caller runs first takes them and the other finds nothing left. The timer also runs markDirtyWhileTheHostLeavesEditsUntaken. queueForHost will record when it requested a flush, and audioProcessorParameterChanged will count each value it queues in editsForHost. If a flush has been requested and is still outstanding, has gone untaken for 200 ms or more, and more edits have been queued since the last mark, I call hostState->mark_dirty once and remember the count in editsMarkedDirty.

A host that takes the flush within a block or two never hits the threshold, so it gets no extra marks. Repeated timer ticks don't repeat the mark unless new edits arrive. editsMarkedDirty is touched only from the timer, so it can be a plain member. The test host needs a switch, setAnswersCallbackRequests, to stop answering callbacks. The test should pin down that storing a preset in the bank produces a change the host hears of.